Several source files no longer match the project's formatting style. Long lines run past the column limit, namespace closers lack a trailing "// namespace" comment, and lambdas and empty bodies are laid out inconsistently. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In FormatStatisticValue, the StatisticCount and StatisticBytes branches each assign a ternary on one line. One side formats the truncated integer when the value is small, and the other formats the scaled value with a unit suffix. Both lines are longer than the column limit the formatter now enforces. I only rewrap them. The count case breaks after the assignment. The bytes case puts the two branches on aligned lines with "?" and ":". The format strings, casts and the default branch stay exactly as they are, so the output text must not change.

The same pass reaches other files too: wrapping long calls and argument lists, marking anonymous-namespace closers with "// namespace", and putting empty override bodies and lambdas in the formatter's layout. Nothing here needs a new test. The real check is that the project still builds and the formatter reports no differences. Existing output, such as statistics strings like "1.5KB" versus "512B", should stay byte-for-byte the same.